The main window ignores keyboard shortcuts and Explorer drag-and-drop. In the sample list or the tree, pressing Enter, Del, Ctrl+A, Shift+F10 or the context-menu key does nothing. Dropping WAV files from Explorer onto a sampler does not import them. Users expect these to behave like the matching menu items: Enter opens a sample's properties, Del deletes it, and dropped WAVs go into the sampler's free sample numbers. The window's UI test fixture also needs a way to send keys and simulate drops, so this behaviour can be tested end to end.

The fixture in this file drives the real window. It can select nodes, answer dialogs and find nodes by name. It cannot press keys in a view or drop files. The window is gaining LVN_KEYDOWN and TVN_KEYDOWN routes, a WM_DROPFILES handler and DragAcceptFiles. A test of those needs to produce the same Win32 input a user would, so the fixture gets two helpers, key and drop.

For key, I select the requested row first by clearing every item's selection and then setting the one row. The handlers read Ctrl through GetKeyState, so I set the thread's keyboard state with SetKeyboardState before posting WM_KEYDOWN to the view, then clear Ctrl afterwards. That is more direct than synthesising input with SendInput, which depends on focus. After posting I pump for 200 and then idle, so any modal dialog the key opens gets answered.

For drop, I build a real DROPFILES block in GHND memory: the point, a non-client flag of FALSE, ANSI names, and a double null terminator. The zeroed allocation supplies the extra null. The point is the centre of the node's tree item, or the centre of the list for node 0. I map it into the main window's client coordinates, because DragQueryPoint returns it that way and dropTarget maps from there. I post it to app->window so the handler runs the real DragQueryFile and DragFinish path. shlobj.h provides DROPFILES. The test should check that the dropped WAVs take the free numbers S002 and S004 in order, that Enter shows the chosen sample's name, that Del removes a row, and that no worker messages appear.